Averages from reweighting a flat-histogram lnpi.csv quietly use only the sampled window. When the distribution at the requested activity runs past an open edge of the window, the printed mean N and density are those of a cut-off peak, but they read as the box's own. The analysis should notice this and say so. It should still give the window's own averages when the user explicitly asks for them with --within-window.

Today lnpi-reweight normalises ln Pi over the window and averages over it, with no check on how much weight lies past the ends. The ideal-gas test in this file uses the window 20..45 around a Poisson of mean 32. That window cuts off a few per cent of the distribution, so the averages it checks are the window's, not the box's. Once the reweight command checks how much weight lies past the window (the averages now carry an estimated share beyond the edge and which edge it is), this test would probably be refused. It therefore has to opt in with --within-window.

I am keeping the test's numbers and not widening the window, because its point is agreement with the file's ln_pi and the Poisson restricted to 20..45. The comment should say why the flag is there: the cut is a few per cent, more than the tolerated share. A separate test should pin down that the command refuses, or warns, without the flag. That behaviour still needs a look in the command code.